Drawing an SVG tree copies the element's font onto the canvas for every graphic element, and again on every save and restore of canvas state. Shapes never read it, so most of that font copying is wasted on large documents. Font work should happen only where a reader exists. Text and the document's drawing event handlers must still see the element's font exactly as they do today, and the canvas font must come back unchanged after drawing.

Today TSVGGraphicElement::BeginDraw always calls Canvas->GetFont()->Assign(GetFont()). The only readers of that font are probably text elements, which set the canvas font from their own before each use anyway, and the owner's OnDrawing, OnDrawn and OnDisableAppearance handlers, which see the canvas as the element left it. I plan a private CanvasFontObserved() that returns true when the owner document has any of those handlers, or when the element is a TSVGCustomText. BeginDraw then assigns the font only in that case. I prefer this to dropping the assign altogether, because handlers rely on seeing the element's font. It is also cheaper than comparing fonts on every element.

Skipping the assign only pays off if save and restore stop copying the font too. So TKxGPCanvasSaveState should remember the font's FChangeCount. Assign copies only when the count moved or nothing was copied yet, and AssignTo calls SetFont only when the count differs. The tests need to pin down three things. First, handlers see each element's font, and what a handler sets lasts until Drawn. Second, the canvas font is restored both with and without handlers. Third, nested and reused save entries bring back the right font after changes made by size, colour, brush, Assign or style.